Batch login today ignores which server to use. The login form's server box starts from the computer's name, and a script has no way to correct that guess. Batch runs should take the server from a `--server` option. Without it, they should use the one in sys.inf. `--server` should be refused where sys.inf hides the box and fixes the server. Company codes on the command line should also match regardless of case, so "demo" opens DEMO and "izmir" opens İZMİR.

Toplu_Giris builds a GirisFormu, calls yukle(), then fills in the user name and password and looks for the company. It never touches giris.sunucu, so the server stays at whatever the form starts with. That is the machine's name, which is only a guess, and an unattended script has no way to correct it. The command-line parser now gives us k.sunucu for --server. I set giris.sunucu to k.sunucu when it is given, and otherwise to degiskenler().ServerAdi, the server named in sys.inf. When sys.inf hides the box, giris.sunucuGorunur is false and that server is the only valid one, so a --server there is a usage error. I throw KullanimHatasi with a message that names sys.inf's server, rather than quietly overriding the installation's choice.

The company match currently compares f.kod and f.veritabani with k.firma, trimming only the stored side. People type codes in lower case, and Turkish casing means a plain toUpper would get "izmir" wrong. So I run both sides through Buyuk_Harf, which needs the Subs header, and trim the argument as well. Tests should pin down several cases. A lower-case "demo" should resolve. --server should be rejected when sys.inf's flag is 0. With the box shown, --server should be used, and without --server the sys.inf server should be used. I have not yet checked that Buyuk_Harf handles the dotted İ.